Several info windows in the viewer misbehave. The key information button in the query windows does nothing, though it should open the key information window for the chosen table and key. The client (Mand) info is shown as an ordinary child window, when it should be a modal dialog refreshed from the current session each time it opens. The assembly catalogue apparently never appears, even when it has been filled. And if an info form closes or deletes itself while it is being filled, the main window still goes on to show it or set menus from it. All of these should just work.

Today showInfoCatalogue gets a form from InfoWindow and holds it in a raw QWidget pointer. It calls a fill member through MemberCall::Invoke and then shows the form. DatabaseInfoForm and MandInfoForm share one branch: FillDBListe or LoadMandInfos is invoked, then ShowChildWindow. MsgInfoForm calls ShowForm and then SetMenues. The other forms call FillInfosysListe, FillAufzListe or FillVerwInfos, read the return value, and show the form if it was true. No branch checks whether the form still exists after the fill. A fill that fails can close and delete its form, and the following ShowChildWindow or SetMenues would then touch a dead widget.

I'm holding the form in a QPointer and checking it after every invoke. For MsgInfoForm I'll also require form->isVisible() before SetMenues, because ShowForm may decide not to show anything. The AufzInfoForm case is a separate problem. I expect FillAufzListe reports success through a by-reference bool, not through a return value, so the old code read an empty QVariant and `filled` was always false. That is probably why the catalogue never opened. I'll pass an argument list with the session and false, then read the second argument back after the call. This depends on MemberCall::Invoke writing reference arguments back into the list, and I still need to check that it does. InfosysInfoForm and VerwInfos keep the return-value path.

MandInfoForm should be a modal dialog, not an MDI child. I'm removing its case from InfoWindow, so it can no longer be created there as a child window. Instead showInfoCatalogue takes MandInfoForm::DefaultInstance(), calls LoadMandInfos with m_tav, and calls exec() only if the QPointer is still alive. I'm doing this rather than keeping the shared invoke branch because a fresh load on every open and blocking modality are what the dialog needs. Reusing the default instance also avoids building a new dialog each time.

For the key information button, QueryForm has no way to reach SchlInfoForm itself. I'll register a handler on QueryForm from the main window's constructor, right after connectMenus. The handler takes the session, table name, table id and key name. It fills the SchlInfoForm default instance through FillSchlInfo, which takes the key by reference and sets an ok flag. It runs exec() only when ok is set and the dialog has survived. Registering this from the main window keeps QueryForm free of a dependency on the info forms.

Tests should cover these cases. The assembly catalogue shows when its fill reports success through the out-parameter. Nothing is shown or given menus after a fill that deletes its form. MsgInfoForm gets menus only when it ends up visible. The client info opens modally and reloads on every call. The key information handler opens the dialog only on a successful fill.